The shared, platform-neutral code that both front ends use (the run session, answers, and window layout) lives under a "solver" name. That name is misleading, because this code drives the dialogs and windows and does not solve anything. The code should be renamed to a fitting "shell" name everywhere it is referenced: the Qt and Win32 front ends and their tests. After the rename, everything should build and behave exactly as before.

Right now the Qt input box test compares against solver::DialogAnswer, the type that InputBox returns. The Qt and Win32 front ends include headers such as solver/run_session.h, solver/answers.h and solver/window_layout.h. They refer to solver::layout for DialogUnits, PromptWidth, InputBoxLayoutFor, MainWindowLayoutFor, FontHeightForDpi and WithinWorkArea. They also use solver::kMaxAnswerLength, solver::RunWindow and solver::RunFunction. The code behind these names handles prompts, answers and window geometry, so "shell" describes it better than "solver". I am renaming the namespace and the include directory together, so that path and namespace keep matching.

This is a pure rename, so every user has to move at once, or the build breaks. That covers both InputBox declarations and the Qt definition, FormRunWindow::ShowPrompt and its base class, the TForm1 constructors, the layout calls, and any comments that name the namespace. In this test file only the three declarations of the answer variable change. The assertions on answer.text and answer.isBlock stay as they are. No new tests are needed. The existing tests for default text, pasted blocks and plain pastes should pass unchanged, and that shows the behaviour is the same. I should still search the rest of the project and the build files for leftover "solver" references.